Texture names currently live on the particle types, so whichever renderer uploads last overwrites what the others draw with. Each renderer should keep its own texture names, share one upload per file, and draw nothing for a type whose file is missing.

Right now a sprite particle asks its own type for a texture with type_->TextureForFrame(frame_). The registration and upload work happens through CEffectNode::RegisterTextures and UploadTextures, which walk the node tree. So the GL names are stored in project data, even though they belong to a particular canvas and context. I want the drawing side to own that state. CParticle::Draw will take a const CParticleTextures& next to the canvas, and CSprite­Particle will look up textures.TextureForFrame(*type_, frame_). CSimulation::Draw will thread the textures object through, and the host will hold one of them. The other option is to keep the lookups on the nodes and key them per renderer, but that still mixes render state into the model.

The base CParticle::Draw gets the new parameter as well and still draws nothing. The sprite override changes to match. The node-level registration code goes away, and the name-only registry is tested on its own. The test should pin down three cases: two types sharing one file resolve to the same uploaded name, any frame of a single-frame texture resolves to that name, and a type with a missing file yields -1 and so draws nothing.